The calendar export does not fit the shared export pipeline. It still builds a whole calendar.ics file by itself and writes it to disk. It makes its own UIDs and takes its own timestamp. So it cannot be assembled, combined or written the way the other exports are. Its UIDs and DTSTAMPs also don't follow the common export context.

The calendar export should hand back one record per appointment. Each record should carry its UID, the VEVENT text, and the time-zone definition it relies on. The iCalendar content itself (times, zones, lunar data, alarms, recurrence) must stay the same.

Right now `CalendarExporter::Export` reads every item into an `EventRecord` vector and hands the list to `EventsToICalendar`. That function builds a libical VCALENDAR tree with a cloned VTIMEZONE renamed to the local zone name, serialises it, and the exporter writes the text with an `ofstream`. `EventOf` hard-codes the UID as "qwbdcawm-event-" plus the id, and takes DTSTAMP from `std::time(nullptr)`. Because file writing, calendar wrapping, UID scheme and stamp are all fixed inside this file, the shared export layer cannot own them. That layer already has an `ExportFormat`, an `ExportContext` and the joining step.

I'll turn the exporter into a `Read` that returns `ExportRecord`s. Each VEVENT is produced by `EventToVevent(event, context, zone)`. The UID comes from `context.Uid("event", id)` and DTSTAMP from `context.Stamp()`. The body is built with the shared `ContentLines` writer instead of a libical component tree. The VCALENDAR header and the file are left to the joiner. I am not keeping a per-event libical component and serialising it. Doing so would drag in VCALENDAR-level assumptions and leave a second writer whose escaping and folding differ from the other exports. I'll still use libical where it is genuinely needed: builtin zone lookup, the VTIMEZONE text, and the recurrence type. `RuleText` and `ClassText` in the shared ICS helpers replace `icalrecurrencetype_as_string_r` at call sites and the old `ClassOf` enum. `SplitCategories` leaves that header. Its new home, and every caller, still need a look.

Time zones are now per record. A timed event in a known zone gets a `TimezoneBlock`: the builtin VTIMEZONE, with its TZID rewritten to the name the TZID parameters use. All-day events and UTC fallbacks carry no block. The joiner will probably have to emit each distinct block once rather than once per event; that still needs checking. The check for a known zone must hold for every event. If `LocalZoneName` returns a name libical does not know, timed events fall back to UTC via `UtcDateTimeValue`. Otherwise they would have a dangling TZID.

Several values that libical formatted before now need care by hand. DATE and wall-clock values are printed with `snprintf`. If `SplitDate` fails they use the zero date 1899-12-30 at midnight instead of libical's null time. An all-day DTEND is the floor of the end plus one day, so a fractional end cannot push it a day too far. The alarm TRIGGER is "-PT{n}M", but zero minutes becomes "PT0M" rather than "-PT0M". The leap-month flag becomes an X-LEAP=TRUE parameter on X-QWBDCAWM-LUNAR-DATE. A lunar rule still goes to X-QWBDCAWM-LUNAR-RRULE, and a solar one to RRULE. Free text such as summary, location, description and busy status goes through the escaping `Text` call. Enumerated values go raw. The lunar library becomes a function-level static so it is loaded once, not per call.

Other things have to follow. The demo calendar test can no longer export to a temp directory and read the file back. It builds an `ExportContext`, keys its map by `context.Uid("event", id)`, and joins the records with `JoinRecords(ExportFormat::kICalendar, ...)`. The `fstream` include goes away, and `cmath` and `cstdio` come in.

The test should keep pinning down what it already checks across Berlin daylight-saving changes. Every phone event must read back by UID, recurrences must agree with the phone, there must be exactly 7 lunar entries with 1 leap, and there must be at least 20 recurring events. I'd also want it to show that the joined text carries exactly one Europe/Berlin VTIMEZONE whose TZID matches the parameters. Worth adding are checks that an all-day event's DTEND is the next whole day, and that a zero-minute reminder yields "PT0M".